Syrel is meant to run only once per display. The current guard keys on the user's runtime folder, so a second start on the same X server gets through when its environment differs. That happens when XDG_RUNTIME_DIR is missing or points somewhere else, as it does after su, under cron or over ssh -X, and also when a different user starts it. All of these should be refused the same way, with "Syrel is already running" and exit code 1, while the first run carries on untouched. A run that crashes must still never block the next one.

Today session::claim() opens a lock file and flocks it. The file sits in XDG_RUNTIME_DIR, or in the temp folder with the uid in its name when that variable is missing, and it is named after a display key that folds ":0.0" and "unix:0" into ":0". The kernel drops the lock when the process dies, which is good. The trouble is that the file's location depends on who starts the program and with what environment. Change or remove the runtime folder, or switch user, and the second start finds a different file, takes it and runs. If the file can't be opened at all, the session goes on unguarded. The display is shared, but the guard isn't.

Tightening the key or the folder choice doesn't fix this, because no file path is common to every user and environment. The X server is: every start that can show a window talks to it. So I'm making the claim an X selection, the way window managers own WM_S0. The first run creates an input-only window, becomes owner of a private selection under a server grab so two simultaneous starts can't both see it free, then checks that it really holds ownership. It keeps that connection open for the rest of the run. The server releases the selection when the connection closes, so a crash still blocks nothing. The name normalisation also goes away, since xcb_connect resolves display names itself.

This connection can also replace platform::canOpenX11Display. claim() returns Ours, Taken or NoDisplay, and main maps NoDisplay to the existing "needs a graphical display" message and Taken to "Syrel is already running". On the offscreen platform there is no X server, so the claim is skipped and counts as Ours.

The test should pin down each way around the old guard. It starts the program, then makes second starts with DISPLAY, DISPLAY plus ".0", and "unix" plus DISPLAY. It adds one start with no XDG_RUNTIME_DIR and one with XDG_RUNTIME_DIR pointing at a fresh QTemporaryDir. When the test runs as root, it also starts one as uid and gid 65534 through setpriv, with no runtime folder. Every one of these must exit normally, print exactly "Syrel is already running\n" to stderr, print nothing to stdout and return 1. I'll check stderr before the exit code, so a failure shows the actual message. The existing checks stay: the window count is unchanged and options like --version still answer. The fixture needs QTemporaryDir, and unistd.h for getuid.